The free-surface predictor that starts each sweep, with its optional neighbour smoothing that ignores dry cells, is written out twice: once in the Y sweep and once in the X sweep. The two copies can drift apart, so a fix to the wet/dry rule could reach one direction and not the other. I want one shared definition used by both sweeps, with results unchanged.

In SWEEPY, and likewise in SWEEPX, the starting surface Ebar is built inline from ETA0 at the centre cell. When smoothing is on, each of the four neighbours (west, east, south, north) is read from ETA0 unless its DEP is at or below HDRY, in which case the centre value stands in. Ebar is then half the centre plus an eighth of the neighbour sum. The sweep then subtracts XT and YT from this. The two bodies are the same text, and that duplication is the whole problem. I will move them into a templated helper, predictor_start<d2>, that takes the same `at` accessor, ETA0, DEP, HDRY and smoothing, and call it from both sweeps. A helper that works on the lane type fits better than a shared macro or copying the code again. The same accessor keeps the neighbour offsets and the two-lane loads exactly as they are.

The edge cases I must keep are these. The comparison stays at or below HDRY, not strictly below. The dry-neighbour fallback stays the centre value, and with smoothing off Ebar stays just ETA0 at the centre. The helper has to be declared somewhere both files can reach, probably a shared header, and that still needs a check. A test should run both sweeps before and after on a grid with dry cells next to wet ones, with smoothing on and off, and compare ETA bit for bit.